The studio main window still holds the design page's logic itself: the selected-control combo handling, the tooltip list, the undelete list and the bitmap popup. Move that design-page behaviour out of the main window into its own units, so the shell is smaller and each part can be tested on its own. Behaviour stays the same.

Today the designer mouse test reaches straight into the main window. It calls `d.Main->comboSelectedControlChange()` to re-read the selected control after setting `labelHeader.Align` to "None" and before measuring the header width. Other tests do the same kind of thing, using `Main->PopupBitmapEditor`, `Main->listProject` and `Main->OnControlTextEditBtnClick`. The refactor moves this handling off `TfrmVeltoraStudioMain`, so this member no longer lives on the window. Each call site now has to go through the design page and its designer panel: `designPage()->designer()->comboSelectedControlChange()`. The test file then needs the DesignPage and DesignerPanel headers.

I am keeping the test itself as it is. It still widens the header label with the right grip, and only the path to the refresh call changes. The refresh still has to happen after the property change and before the width is read. If it did not, the test would measure a stale layout. I will check that the panel's `comboSelectedControlChange` is public and does the same work as before. After that, the existing assertions about how far the control and its row widen pin the behaviour down unchanged.